Dialog layout uses fixed base units of 6 by 13 pixels for an 8-point font, scaled by point size, whatever the dialog's actual typeface. Controls therefore don't fit the text they hold. Dialog units should come from the dialog's own font, as on Windows: four horizontal units equal the average letter width, and an eight-unit row holds exactly one line.

Today the dialog code scales hard-coded 8-point constants, kBaseX8pt and kBaseY8pt, by the template's point size. It never measures the font it just created with CreateFontIndirectW. The system instead derives base units from the selected font. The width is the extent of the 52 Latin letters, divided by 26, plus one, halved. The height is the cell height tmHeight. I'll add GdiGetCharDimensions to the GDI layer. It takes the text metrics and the extent of that 52-letter string, returns the rounded average width, and fills the optional metrics and height outputs. It returns 0 when either call fails. Putting this in the GDI layer means the dialog code does not compute the formula itself.

The dialog side selects the font into a compatible DC and asks for both values. It falls back to 8 by 16 when either value is not positive. The existing tests hard-code 570, 284 and 6×13, so they must change. They should measure the dialog's WM_GETFONT font directly and check MapDialogRect against tmHeight, against DrawTextW's line height, and against the letter-average formula. Then they can express control positions through those units.